The text helpers can only produce GBK and UTF-8, but some output has to be in other charsets, such as GB2312, windows-950 or UTF-16LE. I need one general way to encode UTF-16 text into a named charset. Characters the charset cannot hold should become "?", and an unknown charset name should yield empty text.

The file already pairs GBK and UTF-8 helpers (encodeGbk, decodeGbk, encodeUtf8) with an ICU `Converter` wrapper and a `questionMark` from-Unicode callback. Writing one more function per charset would repeat that plumbing each time. A single function that takes an ICU charset name and reuses the same converter and callback covers GB2312, windows-950, UTF-16LE and the rest. I open the converter and return empty if ICU rejects the name, which matches the documented contract. Empty input also returns empty. I reset `UErrorCode` before each ICU call because ICU calls do nothing when the error code passed in already holds a failure.

For the output buffer I allocate four bytes per UTF-16 code unit and convert in one flushing `ucnv_fromUnicode` call. That covers GB18030 and UTF-8 and the two-byte charsets. A stateful encoding could probably need more room, so this sizing holds only for the charsets we actually use. After the call I shrink the buffer to the bytes written, or to empty on failure. Tests should cover:
- a GB2312 and a windows-950 sample with known bytes
- UTF-16LE byte order
- an unmappable character becoming "?"
- an unknown name and empty input both giving empty text